The editor has no Undo or Redo. An accidental move, delete, rename or canvas drag of a page or region stays permanent until the user reloads or edits it back by hand. I want Undo and Redo in the Edit menu and on the file toolbar. Each step should carry a caption that names what it does, such as moving a node up, and the toolbar buttons should show icons only so the row keeps its width. History should follow the selected card. After an undo or redo, the tree, canvas and panels should show the restored state and select the restored node.

Today every edit reaches the model through apply(CommandResult). That covers the commands, the up and down buttons, property rows and canvas geometry changes. apply() writes the change and refreshes the views, and nothing records it afterwards, so there is nothing to reverse. I plan to put a document object, ProjectDocument, between the window and session.model(). Every change becomes a step on a per-card history, and probably a QUndoStack per card inside a QUndoGroup, so switching the selected card switches which history Undo acts on. The window keeps undo_ and redo_ actions and exposes them, along with editMenu(), so tests can reach them. makeHistoryActions() builds the actions and wireDocument() connects the document's signals.

The caption has to come from the command that is running, so I set stepCaption_ just before calling apply(), as the moveUp and moveDown buttons will. apply() records the step under that caption together with stepFiles_, the files the command wrote. When undo or redo changes the model, the document's signals have to redraw the views without recording anything new. That split is why showResult() exists next to apply(). The viewsFollowed_ flag stops a second redraw when the document's signals have already handled the change. To keep redraws cheap, followCard() calls a new ObjectTree::rebuildCard(), which rebuilds only that card's pages, regions and materials and keeps expansion and selection intact. It falls back to a full rebuild when the card has no node. The canvasStoring_ flag covers a canvas drag: the canvas stores the region itself, so its panel must not be moved back a second time. recordEdit() takes a merge key so that repeated edits to the same property collapse into one step. recordPropertyRow() also records whether the edit renamed the node.

Captions built from templates with %1 also have to pass the checker for known texts, so it learns to match filled-in forms. Tests should cover these cases. Undoing a move should restore the order and select the node. Redo should reapply the move. Undo should be disabled when the selected card has no steps. The action text should name the step. A rename followed by undo should rebuild only that card's nodes.